The series wrappers' source file carries a private helper plus five near-identical out-of-line stubs: get_Yvalue and get_Xvalue on CIndexSeries and CKvlBasedSeries, and get_YFrom on CIndexSeries. Each only zeroes its output and returns E_NOTIMPL. This boilerplate should go away, in step with the wider cleanup of duplicated series-interface code, while callers still see the same results.

Today each of these getters calls notImplemented, a helper in an anonymous namespace. It writes 0 through the pointer when the pointer is non-null and returns com::E_NOTIMPL. The same cleanup is going on elsewhere. The Kagi and Point & Figure interfaces are being folded into one template. CSeriesAttributes gets inline forwarding puts and an asShort helper. Five out-of-line stubs wrapping a one-line helper no longer earn their place in this file, so I'm deleting them together with the helper and the now-empty anonymous namespace. The constructor, putFigureAxis and CreateIndexSeries stay as they are.

The getters are still pure virtual on the interfaces, so the definitions have to exist somewhere. I'll give them a single home with the class declarations, probably in the wrappers header, and check that nothing else used notImplemented. A test should pin the contract. For each of the five getters, a valid pointer gets 0 written and E_NOTIMPL returned. A null pointer still returns E_NOTIMPL and does not crash.